Today, opening a saved scene with `--scene` refuses `--seed`, because a scene file carries its own random stream. Users want to rerun the same saved setup under a different random stream and compare outcomes. The rerun must stay reproducible: the same seed gives the same run, and a different seed gives a different one.

Right now ParseSimArguments rejects "seed" together with circuit, horizon, min-futures and no-collisions whenever a scene file is given. The error says "the scene holds its own". BuildScene then always calls RestoreRandomSnapshot(read.Random), so a scene can only ever continue its own stream. I'll take "seed" out of that refused list. In BuildScene I'll skip the snapshot restore when Options.Seed is set, which leaves the freshly seeded generator in place. I'm not making seeding an extra step after the restore, because the skip is the smaller, clearer change. This probably depends on Options.Seed being empty when the flag is absent, and I still need to check that. The other four flags stay refused. The option help text and its default also need to mention the scene case, and so does the comment in BuildScene.

In the scene test, the loop that expects a refusal now has to check --min-futures instead of --seed. I'll also add a check that two runs with --seed 5, each with a fixed --futures count and writing --stats output, produce identical CSVs. A run with --seed 6 must produce a different CSV.